The soak run's update phase still runs its steps as before, while in real play the update phase now keeps its screen between frames, so a frame that only waits draws nothing. The soak should go through the same drawing as play, so that it exercises what players actually get.

In play, Kousin_State_Frame now opens the frame with Kousin_Gamen_Begin around the command-screen draw and closes it with Gamen_Kept_End. The update steps' own drawings, such as the message line in Kousin_Mes_Disp and the lit provinces in Map_KuniHighlight_Draw, now go through Gamen_Kasane. Soak_Phase_Run calls Kousin_Sinkou_Main bare, with no kept frame open. Those kept drawings therefore probably run outside any bracket there, and the soak no longer follows the path play takes. I want to bracket the call the same way. The soak does not draw the command screen, so I pass Gamen_Kept_Begin a fixed one-byte key and a draw that does nothing, in place of the real screen. The key is a static constant, so its bytes are the same every frame and the base counts as unchanged.

I close the frame right after Kousin_Sinkou_Main, before the siege check on gamen_kirikae, because the soak plays no siege screen. Clearing kept state between games is handled by the resets in title load and save load. A test should check that a soak update phase still runs through with the bracket in place.